FCString::append builds a new representation by heap-allocating a temporary joined buffer, copying both pieces into it, and copying the buffer again into the representation. That costs an extra allocation and copy on every non-trivial append. Append should copy each piece once, with the result and cursor position unchanged.

In the reallocating path, append allocates joined with newLength + 1 bytes via FCHeap. It memcpys m_rep->text and the appended text, including its terminator, into that buffer. It then passes joined to the FCStringRep constructor, which allocates and copies again, and frees joined on both the normal and the exception path. After that it repeats the cursor-offset, release and reassign steps that renew also does. The temporary exists only because the constructor takes a single source. So I let the constructor take an optional tail and tail length that default to nullptr and 0. It then sets length to the sum, computes capacity from that total and copies both pieces straight into its own allocation. Existing callers with three arguments keep their behaviour.

I also pull the shared cursor-preserving swap into a private adopt. Both append and renew then reduce to constructing a rep and adopting it. The rep is built before adopt runs, so if the constructor throws NotEnoughMemoryException, the old m_rep is still intact. The constructor needs care with empty pieces: the tail memcpy is skipped when tailLength is zero, and the head copy is skipped when sourceLength is zero. A test should append to a string whose rep is rebuilt and check several things: the resulting text, the length, the null terminator at text[length], that the cursor offset survives, and that renew still yields an identical copy.